A screen reader hears a form's control, a hosted view's control, or a window's first responder as focused even when its window doesn't have the keyboard, for example while the form's confirmation dialog is up or another window is active. Qt's own widgets read as focused only while their window is the active one, and ours should behave the same, so a reader isn't told that two things in two windows both have focus. When the keyboard comes back, the control that held focus before should read as focused again, with the form's focus ring and the window's first responder left unchanged throughout.

The accessible elements for form nodes and for controls drawn from views probably answer `focused` from the model alone. For a form node that means whether the host's focus ring sits on it. For a hosted view's control it means whether it is `focusedHostedControl()`. For a window built from views it means whether the view is the first responder. None of these change when the window loses activation. A dialog opened by `confirmationDialog` takes the keyboard but leaves `host->focused()` where it was, so the toggle underneath keeps claiming focus. The same happens with an unrelated `Window` brought to the front. Qt's widgets compute `focused` against the active window, so our elements disagree with every other element in the tree.

The fix is to make `focused` mean two things together: the model's focus is on this element, and the widget that anchors it is in the active window. The other side of this work already introduces `clickableOnScreen` and `hasKeyboard`, where `hasKeyboard` is simply `isActiveWindow()` on the anchoring widget. I want the focus rule to live beside the click rule, applied in each element's `state()`. I don't want to clear or move the host's focus ring when a dialog appears. That would lose the user's place, and it would also fail the requirement that focus returns by itself after the dialog closes. Restoring focus on reactivation would just be a second source of state to keep in sync. Reading activation at query time keeps the model untouched.

Several edge cases matter. The dialog case is timing-sensitive, because the dialog can be visible before the main window has given up activation. The test therefore samples only once `dialogWindow()` is visible and `native->isActiveWindow()` is false. It also checks that `host->focused()` still names the toggle. It then dismisses the dialog with Escape through the dialog renderer's host and waits for the main window to be active again. A hosted `NativeView` has its own child elements, and these must consult the anchor widget's window, not the view's `Window`. A plain `Window` drawn from views needs the same rule, read through the native top-level that `QAccessible::queryAccessibleInterface` gives us.

For the test, I build a form with a toggle, a `NativeView` wrapping a view that holds an "+ Add Color" button, and a button carrying a confirmation dialog. I focus the toggle and check that it reads focused. I raise the dialog and check that the toggle no longer reads focused while its ring is unchanged. I escape and check that it reads focused again. Tab moves focus into the hosted button, and its element should read focused. Then a second titled `Window` named "Other", with an editable `TextField` as first responder, becomes key. I find its top-level by title among `QApplication::topLevelWidgets()` and wait until it is active. At that point neither the hosted button nor the toggle reads focused, while the field's element does. Making the original window key again flips both back: the hosted button reads focused and the field does not. I close the other window at the end so it doesn't leak into later tests.

The new test needs `QApplication` for the top-level lookup and `TextField` for the second window's field. Both headers have to be included.

One nearby test, about an element whose control a render removed, already counts presses. Since the reachability rules now cover hosted views too, I also want it to assert that the hosted view's add action never ran, so the added `adds` counter is checked to be zero alongside `presses`.